LoopWren's windows always draw at their normal size, which is too small to use comfortably on high-density screens. Users want to choose 1×, 1.5× or 2× from the menus and have that size kept. It takes effect from the next start. A QT_SCALE_FACTOR the user sets still wins.

Right now main builds the Engine and then constructs QApplication with nothing that affects scaling, so Qt draws at whatever scale the environment gives it. Qt reads QT_SCALE_FACTOR while QApplication is being constructed. That means a stored preference has to go into the environment just before that point, and it can't change while the program is running. This is why the menu item only promises the new size at the next start. I compute a `scaled` flag from a lambda that runs only when QT_SCALE_FACTOR is empty, so a value the user set outranks the setting. The lambda reads ProgramSettings().windowScale(). That function clamps anything other than 1.5 or 2 to 1, so stray values never reach Qt.

Once QApplication exists I unset the variable again. Otherwise jackd or a browser launched later would inherit it, and I only do this if I set it myself. At scale 1 nothing is touched. The View menu and the setting accessors go alongside this. A test should pin down that picking a size stores it, that re-picking the current size gives no notice, and that an unknown value reads back as 1×.